Calling end_tensor_lifetimes walks the whole allocation list twice. The first pass collects the regions being freed. The second pass scans every allocation again to find what ends, although only resident home allocations can end. On schedules with many allocations this repeated full scan is wasted work. The function should do the same job with less scanning, and its results and errors must stay exactly as they are.

Right now end_tensor_lifetimes makes one pass over `allocations` to build `known` and the per-tile `regions`. In that pass it tests whether an allocation is home storage with `live_until == LIVE_FOREVER`, but only for listed tensors. It then loops over every position again and makes the same is_home / LIVE_FOREVER test before asking whether the allocation is listed or `inside_region`. The residency test is the same in both loops. The first loop already touches every allocation, so I can compute `is_resident` once there, before the `listed` filter, and record its position. The second loop then walks only those positions. I prefer this to merging the two loops, because `inside_region` needs `regions` to be complete before any allocation is checked against it.

The behaviour must not change. Zero-size resident allocations are still recorded as resident even though they add no region, so a listed zero-size tensor still ends. The positions stay in ascending order, so `ended` keeps the same order, and the `live_from >= phase` error still fires at the same point. A test should cover listed tensors, an unlisted tensor whose storage lies inside a freed region, a zero-size listed tensor, and already-ended or non-home allocations that must be skipped. It should also check the alias-not-live error.